Calling maximize or unmaximize on a window, then asking right away whether it is maximized, gives the old answer, because the window manager applies the change later. A toggle done right after also goes the wrong way. Callers expect a state read to reflect a request already made.

Today Window::maximize and unmaximize call gtk_window_maximize or gtk_window_unmaximize and return. is_maximized, the is_maximized handler and both toggle handlers read GDK_WINDOW_STATE_MAXIMIZED from the current window state. On X11 or Wayland that flag only changes when the window manager answers, so a read soon after a request sees the old state, and a second toggle flips the wrong way. I plan to keep the requested state on WindowRecord as an optional bool, with the time of the request. Reads return that value while it is pending, and all callers go through one shared helper, so every path agrees. If the window manager never confirms (a tiling manager, for example, or a non-resizable window), a pending value that lasts for ever would be wrong. So it stops counting after a short limit, and a window-state event that matches the request clears it early.

I only record the request as pending when the state read straight after the GTK call still differs from what was asked. That leaves this header to hold the new fields and the two shared declarations. The spare_source field that goes in alongside them is separate. The state-event handler still has to be connected wherever each window is set up. A test should check that maximize followed by an immediate is_maximized returns true, that two quick toggles end where they started, and that once the limit passes the real state is reported again.